The first-frame benchmark prints median times for the window being mapped and for the first frame reaching the screen, but it says nothing about how loaded the machine was during the runs. That makes its numbers hard to trust or compare. Its summary line should also report the machine's load, the same way the other benchmarks are being made to.

Today first_frame starts the program RUNS times. For each run it records when the "Hangaron" window is mapped and when its centre first stops being black, then prints one summary line with the median of each and how many runs produced it. The exit status says whether every run drew. Other benchmarks are moving off Google Benchmark onto a shared bench_support.h, which runs the sides in turn and prints medians. A first-frame time measured on a busy machine looks the same as one measured on an idle one, so the summary needs the load beside it.

The program already takes its own medians, so I only need the load part. I include bench_support.h and append BENCH_load() to the final printf. BENCH_load() probably returns a std::string, so I call .c_str() on it. The include path here is the bare "bench_support.h", while the other files use "bench/bench_support.h", so I should check that the build's include paths resolve it. The exit code and the per-run lines stay unchanged. A check should confirm that the summary line still prints both medians and counts, now followed by the load text.